The fake trace SDK used by the decoder tests can only fail whole operations. A status per call kind makes every evt_add_event fail, or every log_at. That means we cannot test what matters in real use: one event fails to register while others succeed, or one value table is rejected partway through registering an event, or rows for one event are refused while other rows get in. The fake needs to fail selectively, so tests can check that the decoder carries on past a single failure, keeps the other events and counts its metrics correctly.

Today FakeSdk has a status map that status_of looks up by slot name. fake_evt_add_event returns that status for every call, fake_add_value_table records the table and then returns the slot's status, and fake_log_at records the row and then returns the log_at status. There are already index-based knobs, fail_source_at and fail_resolve_at, but none for events, value tables or rows. The decode code (process_frame with its raw, base and mux events) logs each event's failure and moves on, and I want tests that exercise that path for a single event.

I'll add three knobs. The first is a set of event names that evt_add_event rejects, matched against the name bytes it receives. The second is an index for the add_value_table call that fails, following the fail_*_at style. The third is a set of event names whose log_at calls fail. For log_at I only get the event handle, so I need a small event_name helper that searches the recorded events by handle and returns an empty string when the handle is unknown. Matching by name fits better than by index here because event registration order depends on frame order, and a test really means "this message's event". The value table call and the row are still recorded before the failure return, which matches how the fakes record everything they are given. Only the return value changes. The evt_add_event path becomes one status variable that a name match forces to 1, and the failure is logged the same way as before.

One detail: log_at should skip the name lookup when the set is empty, so there is no linear scan on every row. Tests should pin down three things. Failing one named event still registers the others. A failing value table is surfaced while the table stays recorded. Rows for a failing event are stored but rejected, and the decoder still counts the frame.